Structure factors for crystals with anisotropic displacement parameters are wrong. Every symmetry image of an atom uses the same, unrotated displacement tensor, so symmetry-equivalent reflexions (Friedel mates included) come out with different |F|², which is unphysical. Images should vibrate along axes turned with them, while the legacy rules keep their old behaviour. Large cells also suffer twice. Sharing identical species and displacements between sites costs time quadratic in the number of sites. And because intensities shrink with cell volume, a fixed "zero intensity" cut-off can discard every reflexion of a big cell.

Today the CStructureFactorSum constructor walks the included sites and groups their positions by a pair: a composition index and a displacement index. Each index comes from IndexOfEqual, a linear scan that compares the new item against each stored entry until one matches, using SameScattering or SameDisplacement. The displacement is looked up once per site, and that one CTSThermalEllipsoid pointer then serves every position of the site. In Evaluate, each stored displacement's Factor is called with the reflexion's own h, k, l. For an isotropic U that is fine. For an anisotropic beta it means an image produced by the operator R is treated as vibrating along the original axes. Its factor should really be exp(-(hR) beta (hR)^T), and because it is not, equivalent reflexions disagree.

The fix is to key displacements per position rather than per site, pairing the ellipsoid with that image's integer rotation. Evaluate then transforms (h k l) by the row-major rotation before calling Factor, using h*r[0]+k*r[3]+l*r[6] and the matching terms for the other two components. The rotations have to come from position generation, which probably now fills site.rotations alongside site.positions. The header must also change so that m_displacements holds an ellipsoid/rotation pair instead of a bare pointer. I only apply the rotation when the tensor is anisotropic, the legacy rules are off, and the rotation list matches the position count. In every other case I use kIdentityRotation, so isotropic sites still collapse to one entry and the legacy rules reproduce the old factors exactly.

Keying per position would multiply the number of distinct displacements, and with the linear scan that turns into a real cost. So I replace IndexOfEqual with a hash lookup. ScatteringKey concatenates, for each atom, the record's symbol and notes (each ending in a NUL) with the raw bytes of z, w, f, b and occupancy. DisplacementKey concatenates a kind tag, U, beta when the tensor is anisotropic, and the rotation. Byte-wise keys treat -0.0 and 0.0, or any NaN, differently from operator==. That only costs a duplicate entry, never a wrong result, which I accept. I also stop relying on typeid and use IsAnisotropic for the kind tag.

Since the quadratic form does not change when R changes sign, SignFree normalises R so that its first non-zero entry is positive. In a centrosymmetric group the images related by inversion then share one displacement factor, which roughly halves the factor work per reflexion. Composition lookup now happens only when a new scattering-group run begins, keyed on that run's source site. That matches the old behaviour, which looked up runSource every time, but skips the redundant lookups.

DropZeroIntensities currently removes anything below the absolute kZeroIntensity. Intensities fall with the square of the cell volume, so in a large cell they can all land under that value. I make the threshold relative to the strongest intensity. If every intensity is zero the threshold becomes zero and the strict comparison removes nothing, so I also drop reflexions whose intensity is exactly 0.0.

Tests should build quartz with an anisotropic oxygen on its general position and check that all equivalents of several hkl, Friedel mates included, give equal |F|² to a tight relative tolerance. Under the legacy rules the same set should show a noticeable spread, which confirms the old path is preserved. A large-cell case should keep its reflexions after the zero filter, and an all-zero case should leave an empty list.